The account of how a finished match's result reaches its best-results table is split across files and partly out of date. The opening comment of the program's entry point tells only the road of a frame and of a key press. Its exit paragraph lists what is kept at exit in loose terms and says nothing of the order. The best-results file keeps its own partial road. I want one complete account of a result's road in the one place that already tells the other roads: who owns the result, each step, the ways out, and the exit's commits in order. It should also say why an exit cut short still counts each result at most once. The other comments should point to it.

The head comment of this file claims to tell "the road of a frame and of a key press, whole and told only here", and the other folders' comments and the README point to it. A result has a road just as long, and it is not told there. The best-results file carries a short "road of an entry" from game over to the table being shown. That account skips what happens before game over, removing the match's saved files in `GResult::finish` and adding the World Cup stage totals. It also skips what happens after, the deferred write and the exit. The exit paragraph here speaks of "a best result still waiting", which bundles together a name being typed, an unchecked match and an unwritten entry. It gives no order and leaves out the retry of ended matches' files.

I will write the result's road here as a third numbered walk, beside the frame and the key press. Keeping the road in one place matches how the other two roads are handled, and it avoids two copies drifting apart. The best-results file's opening comment then shrinks to a pointer saying that its check, keyboard and entry are steps of that road. The steps follow the owner. `GResult` owns the result and `GSavedMatches` owns the saved matches. First, `GGame::onTick` enters `MATCH_OVER`, whose `finish` has `matchEnded` remove the match's files and makes the total, with `addStage` adding each cup stage at `MATCH_CUP_WON`. Second, `CMD_TOP10_CHECK` runs, through `checkFinishedMatch` and `ask`. Third, the keyboard's Ok confirms the name in `popDialog`, and then `CMD_TOP10_ENTER` runs, through `enterTypedName` and `leave`. Fourth, `GResult::write` reaches the table only once no file holds the match. Fifth, `GWindow::onDestroy` makes the exit's commits.

The exit is where the order matters, so I spell it out. First, `leave` any finished match still waiting. Next, `retryFailedCommits`, taking ended matches' files before unsaved entries. Then, with Autosave on, file 0. Last, the settings and file 50, written only by the copy that holds the saved matches. Each commit is made whatever failed before it. From that order follows the property worth stating: an exit cut after any commit counts a result once at most. An entry is written only after no file can resume its match. File 50 is written only after the files it speaks of, because a World Cup point saved without its own total may take file 50's. I need to check each of these claims against `onDestroy`, `retryFailedCommits` and `GResult::write` before writing them down, because the comment will be read as the rule.

The edge cases to name are a result below its level's table, two players, and a cancelled keyboard; all three start a new match at once. Then there is the name confirmed even if the session ends after Ok. There is a new, resumed or demo match started over the result screen, which leaves the result through `GGame::setState` as it leaves `MATCH_OVER`. And there is the Top 10's Clear, which drops its level's unsaved entries. The failure wording stays as it was: a failing save speaks on standard error and main ends with 1, while a game without a per-user folder keeps nothing and ends with 0.

Alongside this I am dropping the word "tie" wherever it names the link between a cup point and its total. It reads as jargon and clashes with "the settings tie it". So the comment in `takesTotal` becomes "the settings name no cup match". The session test's comment and case names say "from before points carried their total" and "without its total". `contentId`'s note about older files should say plainly that the number sat in file 0's bytes 18-19, naming the copy in file 10000.

Nothing here changes behaviour, so no new test is needed. The renamed cases in `ACupsStageAndItsTotalResumeTogether` must still run with the same expectations. The existing session tests are what pin the ordering claim, that each result counts once whatever ends the session, and the comment should not promise more than they check.